The sphere and body physics only work on the one global show record, so nothing can run two simulations side by side or call the physics from outside the show. The plain one-record-at-a-time rules live only in a test helper. The 8- and 16-lane paths and the width switch make the scratch layout and the test matrix heavy for little gain. I want the physics to act on a record or table the caller passes in. The plain rules should ship with the sim code as the definition the show's faster step must match bit for bit, with only the four-lane path kept.

Today the entry points in this header that touch tables work on Show.Sim without saying so. add_sphere, add_box, seed_spheres, step_spheres, reset_body, add_spring, build_body, prepare_body, step_body and bake_body all take no state. next_random keeps its generator state hidden. use_simd_lanes picks 4, 8 or 16 float lanes, and the tests run each width against a reference step that lives in a unit-test header. Two problems follow. The physics cannot run on a second record unless it is copied into the global. And the rules the fast code must obey are written somewhere the product never builds.

I will pass the state in explicitly and give each function the narrowest thing it needs. Functions that touch one table take that table: add_sphere takes SphereTable, add_box BoxTable, add_mass_point, body_centroid, rotate_body and add_body_velocity MassPointTable, and apply_spring the points table plus the spring. Functions that touch several parts take SimState. next_random takes its state by reference, so the fifteen-bit sequence from state 1 belongs to whoever seeds. I could keep the globals and only add state-taking variants. But then two ways to reach the same data would remain, and the render code would still lean on the show record. The render side should call step_spheres(frame.Sim, dt), prepare_body(sim) and bake_body(sim) directly.

The plain rules move into the sim code as step_spheres_plain, step_body_plain and bake_body_plain, documented as the rule. step_spheres, step_body and bake_body are documented as giving the same bits. Keeping the reference in the tests makes it look optional. Beside the code, it is the specification the vector path answers to.

I also drop the width selection and keep four lanes. The vector body step then handles one point's vector at a time, and several things in BodyScratch have no purpose left. The extra 16 rows on Terms and the extra 4 groups on the spring constants were padding so wider loads could read past the last spring. The 64-byte alignment served those wide loads. PushMask is no longer needed, since the plan's Pushes flag already records whether rest is nonzero. Everything can be exactly SpringCapacity or 4 × SpringCapacity rows at 16-byte alignment. This only holds if no remaining vector loop reads past PlanCount. I need to check the body code for any load of a neighbour's group before trusting the smaller arrays.

One edge case is Count itself. A table count can be out of range if a record is built by hand, so I add an inline sphere_count that clamps Count to between 0 and SphereCapacity. Any loop over spheres in the vector step should use it instead of reading Count raw. The test code and some callers still call seed_spheres() and step_spheres(dt) without arguments. Probably the show layer keeps thin wrappers that pass Show.Sim, and I still need to confirm they exist rather than assume so. The header comments change too: they should point at the files that hold the physics, not at Show.Sim.

The tests should step the show's sphere step and the plain one side by side from the seeded grid. They should compare the sphere entries bit for bit every frame and report the first frame that differs. They should also show that the frames really had overlaps, box touches and wall clamps early and late, otherwise equality proves little. For the body, bake_body and bake_body_plain should give identical baked frames. The generator deserves its own check: the first draws from state 1 are 41, 18467, 6334, 26500, 19169 and 15724.